A proxy that streams a large response to a slow client has no way to tell a client that is still reading slowly from one that has stopped. Writable notifications stop while the socket stays full. Closing a stuck client waits for its queued bytes and lingers. Every body chunk is also copied into an output vector before it is sent.

The server should report, on each idle notification, how much of the connection's output the peer has actually acknowledged. It should let a receiver lend body bytes to be sent without copying them. And it should offer a way to close a client at once with a reset, dropping everything still queued.

Today writePhase asks the receiver for output through onClientWritable, which appends into a vector, and sends that vector with send(). Whatever the socket does not take is copied into vecUnsent and drained later by flushUnsent. The idle pass hands the receiver only the id and an output vector. Nothing in the server tracks how many bytes went out or how many the peer took in. A receiver therefore judges liveness by how often it gets writable notifications. That misleads when the peer reads slowly and the socket stays full, because no writable notification comes even though data is moving.

For delivery I count what the socket accepted in a new uuSent on SNtwClient. I bump it in send() after a successful write, and in flushUnsent for each drained chunk. From that count I subtract the system's unacknowledged byte count, which is a new winsock::unacknowledgedBytes backed by the posix layer. I do this in a noteDelivered helper that runs just before each idle notification and stores the result in uuDelivered. It skips the query when everything sent is already counted as delivered. On a query error it keeps the old value, and it never lets the value go down, using max against the previous figure and min to clamp the unacked count to uuSent. I prefer this over counting writable callbacks, which is the very signal that fails for slow readers. The idle struct carries the figure as uuDelivered.

For lending, SSrvWritable gains pLent and uLentLength. After pOut's bytes go out, the lent span is sent the same way, and failure of either marks the client condemned. The send() path already copies any untaken tail into vecUnsent. That makes lending safe as long as the pointer lives until the call returns, so the proxy's body buffer need not be copied into the vector. One edge case: if the first send leaves bytes unsent, the second send must not overwrite vecUnsent. This needs a look in send(), because it assigns vecUnsent unconditionally. Probably the flush-first ordering holds only if the socket took everything. A test should cover a short first write followed by a lent span.

For aborting, abortClientById sets SO_LINGER to on with zero timeout and then calls closeClient directly, bypassing closeWhenSent's wait. The peer then sees a reset and the queued bytes are dropped. The winsock shim's setsockopt needs an SO_LINGER branch that takes the linger struct, since its generic path handles int options only. The header comment now lists this as a second way, besides the destructor, to drop waiting bytes.

Tests should pin the following. uuDelivered grows while a peer reads slowly with a full socket and stays flat when it stops. It never exceeds uuSent and never decreases. Lent bytes arrive in order after pOut's bytes, including when the write is partial. An abort produces a reset at the peer, drops pending unsent data, and still fires or skips the closed notification according to bSilent.